The held-out word error rate test splits the reference transcript into words twice for every clip: once to count errors and once to add to the reference word total. It should split once and reuse the result, keeping the test simpler and avoiding the repeated work.

In the loop over held-out clips, the test parses the expected markup into `want` and the model output into `got`. It then calls `words_of(want)` twice: once as the reference argument to `word_errors`, and again to add its `.size()` to `ref_words`. The two calls take the same input, so they very probably return the same sequence. Calling it twice wastes work, and it leaves room for the numerator and denominator of the error rate to drift apart if one call site is later changed and the other is not.

I'll store the result once in a local `std::vector<std::string> want_words`, pass it to `word_errors`, and take its size for `ref_words`. I'm assuming `words_of` returns a vector of strings and that `word_errors` accepts it as it does now; that is worth a quick check. `got` is split only once, so it stays inline. The per-segment checks and the `EXPECT_EQ` on segment counts stay the same. The computed word error rate should come out exactly as before, so the test's pass/fail behaviour is unchanged.